When a search entered in the box (here two spaces) cannot reach any site, the user is told nothing was found. That is misleading, because the search never reached a site at all. The user should instead get a warning saying that no site could be reached.

Today the search command (UI command 224) runs on its own thread and then returns to ViewFeeds mode. When no site can be reached, it reports warning 20, which the old test comment reads as "finds nothing." So a failed connection and an empty result look the same to the user. The cause is probably that the search code folds a connection failure into the empty-result path. The fix is to tell the two apart at the point where the thread learns that no site responded, and to raise warning 23 there. I would keep the existing warning mechanism rather than add a new one.

Other parts should stay as they are: the sequence clear, tips, search, then the final ViewFeeds mode. A genuine empty result should probably still produce warning 20, and I still need to check where that is raised. The message text for warning 23 also needs a look. The test pins down the event sequence and the change from warning 20 to warning 23 for the unreachable case.